Replotting a chart that holds millions of measurements costs too much during acquisition, where each chart is replotted one time after another. The per-column min/max lookup that the level-of-detail line relies on does extra work on every point and node it combines. It also prefetches memory the column will never touch. I want replots of large charts to get cheaper without changing what is drawn: each column must still report the same lowest and highest point, and on equal values the earlier point must still win, as it does everywhere else in the store.

Today extentOf gathers a column's extent from loose points at both ends plus whole nodes taken level by level. The pieces arrive out of point order. The loose points at the right end come before any node, and the right-end nodes at each level are taken from h downwards. Because of that order, every comparison in addPoint and addNode carries a second clause: on equal y, keep the smaller index. That is an extra compare and branch in the innermost loop of every replot. On the bulk of the work, which is long runs of points and nodes with repeated values, it is pure overhead.

The tie-break only exists because the order is arbitrary. If I feed pieces strictly left to right, a plain strict less-than and greater-than keeps the earliest point on a tie for free. The seed point lo is already in e first. The left loose points come next, then the left-end nodes, which do come in ascending order as the walk climbs, since each higher level's left nodes lie further right. The top-level run is ascending too. The right-end nodes are the awkward part. They are discovered from the right inward and from low level to high, which is exactly reverse order. So I push pointers to them on a small fixed stack and pop it after the climb, then do the right loose points last. Sorting the pieces or recursing would also restore order, but the stack is cheaper and keeps the loop shape. The array has 64 entries. The comment bounds it by kFan − 1 per level and fewer than 20 levels, and I should confirm that this product really stays within 64 for the actual kFan and level count. While there, I name the level type as Level instead of auto.

Edge cases need a check. When hi falls inside the first leaf, leftEnd is hi and rightBegin is hi too, so the right loop is empty. The right loop still starts at max(rightBegin, lo + 1), so lo is never counted twice. When l reaches h at the top level, no right nodes are stacked there, and the pop loop adds only those stacked at lower levels.

The second cost is prefetchAround. It walks every level and prefetches the sibling group around the next column. For a column covering fewer points than a node at some level, that node and all coarser ones are never taken whole by extentOf. Those levels are few, small, and probably already cached. visitStretch knows perColumn, so I pass it in. The loop stops at the first level whose node span, 1 << shiftOf(level), exceeds it. I assume shiftOf gives the node size in points at that level, which is what the existing group calculation implies.

Other files move along with this. The benchmark should time replots in rounds across sizes, so that machine noise hits all sizes alike, and add a wide-line case. In the chart, applyAutomaticRanges can lay out once instead of twice, since the second pass shifts the inset by well under a pixel.

A test should compare extentOf against a brute-force scan for many (lo, hi) pairs. Data with many equal values makes ties cross leaf and node boundaries on both ends, and the test should pin that lowest and highest are the earliest indices. It should include ranges inside one leaf, ranges exactly on node boundaries, and ranges reaching the top level. Prefetching has no observable effect, so replot output for a fixed dataset should simply stay identical.